The code page tests mix naming styles. Some names are a single phrase, such as convertsHanBothWays or textStopsAtFirstZeroByte. Others already split the subject from the outcome, such as everyCodeThatReadsAsACharacter_comesBackUnchanged. The other test files have the same mix, and some of their names start with a capital letter.

I want every test in this file named in one way: what is being exercised, an underscore, then what is expected of it, all in lowerCamelCase. A failure report or a filtered run should then read as a plain statement about the conversion. The test bodies and what they check must stay exactly the same.

Today the file holds plain TEST cases under CodePageTest and BytesTest, plus the parameterised PrivateUseTest. Their names follow no single pattern. One leads with a verb and leaves the subject implied, namely convertsHanBothWays. A few pack subject and verb into one run, like textStopsAtFirstZeroByte. One, everyCodeThatReadsAsACharacter_comesBackUnchanged, already uses the subject_outcome form. That last one is the pattern to adopt, because it reads as a sentence when gtest prints Suite.name.

The need is readability and consistency, not behaviour. A name like leadByteWithoutTrailLeavesNextByte makes it hard to see where the condition ends and the expectation begins. Writing leadByteWithoutTrail_leavesTheNextByte makes that split obvious. It also lets someone scan a failure list by subject. I am doing the same pass across the sibling test files, so the convention holds project-wide and is not just local to this file.

I only rename the test names. I leave the suite names CodePageTest, BytesTest and PrivateUseTest alone, because they group cases and are not meant as sentences. I also leave the instantiation prefix Table and the per-block parameter names produced by the INSTANTIATE_TEST_SUITE_P lambda unchanged. Those already identify the data, and renaming them would only churn the printed case names. The bodies stay identical: the same EXPECT_EQ lines, the same byte literals, and the same 100000-element inputs. Where a clearer subject needs a word, I add it, for example "everyCodeOfTheBlock" for the parameterised round trip and "hanText" for the first case. I do not change what any case claims.

There are a few edge cases in the naming itself. gtest builds a class name from the suite and test names joined by underscores, and it discourages underscores in test names for that reason. A clash would probably only arise from leading or trailing underscores or from a suite name that contains one. Here every underscore sits inside a test name, between two non-empty parts, and no suite name has one, so the generated names should stay distinct. I also keep each new name unique within its suite. Two cases collapsing to the same name would fail to compile, which at least makes that mistake loud.

Beyond this file, anything that selects these tests by name still needs a look, such as a gtest_filter in a script, a CI configuration or notes that mention the old names. I do not expect any, but a stale filter would silently run nothing rather than fail. The companion files get the same treatment in the same step. For example, TrimText, FindText, ResolveLink and the Utf8ToGbk and DecodeToWide cases move from capitalised or verb-first names to the lower-camel subject_outcome form.

Since nothing a test checks changes, there is no new behaviour to pin down. What I verify is that the suite still builds and that the listed test count per suite is unchanged. Every renamed case should still pass with the same assertions, and each name should say, on its own, which input is exercised and what is expected.